Large text drawn with the Qt-backed faces shows visibly faceted curves. The outlines reach the layer already cut into polygons in design units, so their smoothness does not depend on the size the text is drawn at. Keep the curves as curves, so that each font size and slant can flatten them finely enough for its own pixels. Also, shutdown is fragile: cached faces and their Qt raw fonts are torn down during static destruction, possibly after the Qt application has ended. Faces still held by font instances must survive shutdown without touching dead Qt state.

Today `RawFace::Load` asks Qt for `pathForGlyph(index).toSubpathPolygons()`. It copies each polygon into a vector of `OutlinePoint`, drops a repeated closing point, and keeps contours of at least three points. Qt does that flattening at one pixel per design unit, once per face. The instance then only scales, shears and rotates those points. So a curve gets the same number of straight pieces whether the glyph is a few pixels high or fills the screen, and at large sizes the facets show.

I want the face to hand over the true outline: a start point, then line and cubic segments. The header gets a `FaceContour` with points and a parallel list of segment kinds. I will walk the `QPainterPath` elements myself. A moveTo starts a new contour, and so does the odd case of a first element that is not a moveTo. A lineTo adds one point and a `Line`. A curveTo takes itself and the next two elements as the two controls and the end, adds a `Cubic`, and skips ahead by two, but only when `i + 2 < elementCount()` so a truncated curve cannot read past the end. Contours that end up with no segments are erased. The old "at least three points" rule no longer fits, and the filler can cope with a thin contour. I am not stripping Qt's closing lineTo back to the start. It becomes a zero-length edge once flattened, which should not change a nonzero fill.

The flattening moves into `FontInstance`, where the pixel scale and shear are known. I could have asked Qt to flatten at the instance's size. But that would mean a raw font per size and a Qt call on the draw path. Doing it ourselves, with the pieces-per-cubic count taken from the second differences against a pixel tolerance, keeps Qt confined to reading tables. The result is cached per code per instance. The painter changes too. Rotated text is now filled glyph by glyph with the filler cleared each time. That means neighbouring rotated glyphs can produce overlapping spans, so the inverted case needs `MergeOverlaps` on that path as well, not only on the upright one.

Shutdown is the second problem. The cache is a function-local static map of shared pointers. It, and any `QRawFont` in it, dies at static destruction, which can come after the application object is gone. Font instances also hold faces beyond the cache's life. So I keep the map on the heap and never delete it. I register a `qAddPostRoutine` whenever the map is empty on entry to `ResolveFace`. The routine calls `Release` on every face, which swaps in an empty `QRawFont`, and then clears the map. The map therefore has to hold `RawFace` rather than `FontFace`, and `Open` returns that type. The next resolve after a clear registers the routine again, which should be harmless.

After release, `Load` sees an invalid raw font and returns an empty glyph: not present, zero advance, no contours. That check also applies to a face whose raw font never opened. There, Qt's advance list was probably empty anyway, so the advance was likely already zero, but that is worth confirming. Glyphs loaded before release keep their cached outlines, which is fine.

A test should draw a round glyph such as "O" at a large size and check that its curved edges deviate from the true curve by no more than the tolerance. It should check that its contour holds cubic segments with point counts matching one point per line and three per cubic. It should also keep a face alive across the end of the core application and confirm that later glyph loads return empty glyphs without crashing. Inverted rotated text with overlapping glyphs should invert each pixel once.